The definition-tree tests repeat text that the help goldens in tests/e2e/help_test.cpp already check byte for byte. That covers the root's name, about and version, every top-level command's about text, and the after-help and argument help texts of the commands whose help is golden-tested. Any wording change now has to be made twice, and the two copies can drift apart. Trim these tests so each piece of text is pinned in one place. The definition tests should keep only what the help output does not show, and comments should say where the rest is covered.

In its current form, TopLevelCommandsInOrderWithTheirSettings holds one row per top-level command with name, about text and a group flag. It also asserts the root's name "vaxtel", its about text and its version "0.1.0". AfterHelpTexts and HelpTextsOfArguments hold long string tables: the root's getting-started block, after-help for stats, track, batch, replays list and api, and argument help for replays list, track, batch, share delete and api. The help goldens in the e2e help tests render all of that. These unit tables are a second copy of text that output already fixes exactly.

The duplication is a cost, not extra safety. A golden compares the whole rendered help, so a wrong about string or a missing example fails there anyway. The unit table adds nothing except another place to edit. I want each fact asserted once, and the unit tests should keep what the rendered help cannot reveal.

For the top-level test, the help does show names, abouts and order. It does not show whether a command requires a subcommand, shows help when bare, or carries a version. So I keep a table of name and group flag only and still assert names in order. The name check is cheap and lines up each row with its command for the flag checks. I drop the about column and the root's name, about and version assertions. I keep requires_subcommand and shows_help_when_bare on the root and the per-command flag checks, including that version is unset.

I rename the test to TopLevelCommandsAreGroupsOrNot, since it no longer checks "their settings" broadly. A comment above it will point at the goldens for names, abouts, order and version. Packing the rows several to a line keeps the table readable now that each is tiny.

In AfterHelpTexts I remove only the rows whose help is golden-tested: root, stats, track, batch, replays list and api. The rest stay: websites, stats summary, boards entries, auth login, share create and the empty events row. In HelpTextsOfArguments I remove the replays list, track, batch, share delete and api rows and keep every other command's. Each table gets a one-line comment naming which commands moved to goldens, so nobody re-adds them. Before relying on this I still need a look at help_test.cpp to confirm that each removed command really has a golden. Otherwise I would be deleting coverage rather than deduplicating it.

Nothing in production code changes. The command_at helper and the loop structure stay as they are. What the remaining tests should pin down is the group-versus-leaf split and the bare-help behaviour per top-level command, plus help texts for commands without goldens.